On the record entry screen, the SubDirectory field does not behave like a plain 32-character display field when the path is long. It should show only the first 32 characters of the path, while the stored record keeps the full directory path intact.

Today AddFields builds the SubDirectory field with a display width of 32 and then raises its max_length to catalog::kDirectoryCapacity. The comment says the path is "held whole and shown as far as the field goes". That override makes the field's own buffer and limit follow the directory capacity rather than its width. Unlike Category, which sets editable to true, this field never marks itself editable, so the larger limit probably gains nothing and only lets the field hold and handle more than it shows. The full path already lives in the record, so the field has no need to carry it too.

I will drop the override and add the field directly, like the Size and Date/Time fields, with a comment saying it shows the first 32 characters and the record keeps the path whole. I still need to check how the field is filled from the record, and that nothing writes the field value back over the record's directory, because that would cut the path to 32 characters. A test should load a path longer than 32 characters and check two things: the field shows exactly the first 32, and the record still holds the whole path afterwards. Paths of exactly 32 characters and shorter paths should show unchanged.